An expansion's notice shows the same picture on both medals. The fire pit's silver (won) and bronze (given up) medals both show the deluxe pit, even when only the plain one was built. Each medal should show what actually got built, so the picture matches the outcome.

Today the slopes art draws a single fire pit canvas with FirePit(pit, 1, true), the deluxe form, and hands it to ShopArt::AddMedals. That function puts one subject on both the silver and the bronze medal. So a player who gives up the minigame still sees the deluxe pit on the bronze medal. AddMedals is changing to take a plain canvas and a deluxe canvas. Silver gets the deluxe one and bronze gets the plain one. Every caller has to follow: the lagoon's surfboard, the cabana, and here the fire pit.

For the fire pit I can reuse FirePit and just flip its last argument. I draw two 170×130 canvases, one with false for the plain pit and one with true for the deluxe pit, and pass them in that order. Getting the order right matters because the two canvases are the same size and nothing would catch a swap. A check on the generated images would probably need to confirm that the fire pit's bronze and silver pictures now differ, with bronze showing the non-deluxe pit.